The main window currently owns the settings backend, the engine options, the box responder and the quit hook, so none of that state can exist before the window or outlive it. The monitor's session should live apart from its window, so the window can be built and torn down around it, and the test helper that builds a frame without a broker should follow suit.

Today CMainFrame takes an Options struct carrying the backend, engine options, box responder and quit callback, and it holds the QtViewHost and quit_ itself. I'm moving that into a separate CMonitorSession that the frame takes by reference and must not outlive. In this test file, MakeFrame hands back a bare unique_ptr<CMainFrame>, and that no longer works, because something has to keep the session alive. Callers use the result through -> and *. So rather than touch every test, I'll return a small struct that holds both pointers and forwards those two operators to the frame.

The order of the members is what matters. The session comes first and the frame second, so on destruction the frame goes before the session it refers to. I'll add a comment to say so. The other test fixtures, the demo main and CMonitorApp need the same care: each makes the session first and resets or scopes the frame before the session goes. The existing menu tests should pass unchanged through the forwarding operators.